On a machine with SSSE3, the base64 encoder always takes the vector path for full lines. That leaves the portable path untested there. Tests need a way to force the portable path on the same machine, so both paths can be checked against the reference encoder and shown to give identical bytes.

Right now Base64EncodeTo picks EncodeLinesSsse3 whenever VELLIPOST_BASE64_SSSE3 is defined and HaveSsse3() is true. Otherwise it falls back to EncodeLines. On any developer box or CI machine with SSSE3, the scalar EncodeLines is never exercised for full lines. The only way to test it today is to rebuild without the macro. I want a runtime switch instead. I'll add a namespace-local std::atomic<bool> g_allowSimd, defaulting to true, and a public Base64AllowSimd(bool) to set it. The selection then requires both HaveSsse3() and the flag.

A relaxed load is enough: this is a test-only toggle and not a synchronisation point. Atomic avoids a data race if a test flips it while another thread encodes. The non-SSSE3 build ignores the flag entirely. The header needs the declaration, with a comment that both paths produce the same bytes. The existing every-length-up-to-3000 test should loop over both settings and name the path on failure. It must also restore the flag to true afterwards so later tests aren't affected.